Listing a .dat archive whose directory holds a record that runs past the end of the directory should refuse the whole archive before printing anything. Today some entries may probably get listed before the error appears, leaving partial output that looks trustworthy. The tool should exit with status 2, print nothing to standard output, and name the failing record in its error message.

The test I am adding builds an archive with a good record "A" and a second record "B" whose filenameSize is set to 1000, so that record 2 claims a name running far beyond the directory. The expected result is exit status 2, empty standard output, and the error "skarrow2-dat: <archive>: its directory cannot be read: record 2 runs past the end of the directory". The listing path probably walks the records and prints each one as it decodes it, so the first record would appear before the second one fails. The fix is to parse and validate every record first and only then print, instead of printing as the walk goes.

The edge case that matters is a bad record that follows good ones. That is why the test puts the broken record second. It pins down three things: nothing printed, the exit code, and the exact message with the 1-based record number. Other commands that read the directory, such as info, probably use the same reader and still need a look to see whether they behave the same way.